When pages are concatenated, the first copy of every source page gets its resources trimmed down to the names its content stream uses. That means parsing every page's content, even in files where each page already has its own resource dictionaries and nothing extra would come along anyway. On large inputs this is wasted work. Trimming should only happen when pages actually share resources, and the output should stay the same.

Right now `cat()` calls `removeUnreferencedResources()` on the first copy of each source page. Later copies use `shallowCopyPage()`. Trimming exists so that a page sharing a `/Resources` dictionary, or a `/Font` or `/XObject` subdictionary, with other pages does not drag the other pages' objects into the output. When no page shares anything, trimming cannot remove anything worth removing, but it still parses every content stream. So I want a per-input check that runs once and is cached on `OpenedInput`. The check walks `pagesOf(in)` and records indirect object ids in a set. If a page's `/Resources` is an indirect object already seen, resources are shared. For a direct or unseen dictionary, I look at the usual category keys (Font, XObject, ExtGState, ColorSpace, Pattern, Shading, Properties) and treat a repeated indirect object among them as sharing too.

I cache the answer with a known flag plus a value, because `cat()` asks on the first copy of each source page. Direct objects are never counted as shared, since each page owns its own copy. A missing `/Resources` is not a dictionary and is skipped, and so are inherited resources that are absent on the page object itself; that probably deserves a look. The gate goes only on the first-copy branch; the shallow-copy path stays as it is. `pushedError` in `OpenedInput` looks unused, and I can drop it while I'm editing the struct, but I still need to check that nothing else reads it. Tests should cover three cases. With shared fonts, output is still trimmed. With per-page resources, output is unchanged. Repeated selections of one page still shallow-copy.